Callers need to ask a path's volume for a Windows-style storage device descriptor: device type, removable media and bus type. Today only IsUsbDrive exists, so the NVMe, SATA and optical cases cannot be reported. Network volumes, unknown paths and volumes without a block device should fail cleanly.

The header offers IsUsbDrive and the disk-size queries, all built on VolumeProvider::Current(), but nothing that returns the raw descriptor bytes that ported code reads. I will declare a fixed 40-byte array type beside IsUsbDrive and a function that fills it from the volume info. It writes version and size as 40, byte 8 as 5 for iso9660/udf, byte 10 as the removable flag, and the bus type as a little-endian value at offset 28, with USB winning over the stored bus type. A fixed std::array keeps the layout exact and lets tests compare against a zeroed value.

Edge cases: the buffer must be zeroed before any early return. UNC paths, remote filesystem kinds, paths that no volume holds and volumes whose device is unknown (tmpfs, overlay) all return false. The implementation can use shared TrimBlanks/SameTextAscii helpers instead of local ones. A test should check the USB, NVMe and optical values, the zeroed failure and the nas, tmpfs, UNC and relative cases.